Writing a property list fails for any date more than about 68 years from 2001. A birth date in 1920, a date in 1900 or an expiry in 2100 is refused as "outside the range a property list keeps", even though both the XML and binary formats can hold such dates. Real data contains dates like these, so saving it should not fail. Dates from year 1 to year 9999 should round-trip through both formats. Dates near 2001 should keep their current precision. Dates further out may be kept to the whole second. Dates beyond year 1 to 9999 should still be refused.

Today, `nodeOf` converts a `Date` into seconds since the 2001 reference. It refuses the date when that value is not finite, when its floor is below `int32_t` min, or when it is at or above `int32_t` max. The reason is that `plist_new_date` and `plist_get_date_val` take and return `int32_t` seconds plus microseconds. On the reading side, `valueOf` trusts whatever `plist_get_date_val` returns. The library stores and encodes dates with 64-bit seconds, so the limit comes only from this call interface, not from the formats.

There is one other way to get a wide date into and out of a node: the library's XML text of a `<date>`, which is ISO-style and to the second. For writing, I take the floor of the seconds since 1970 and split it into days and seconds within the day. The division has to round toward negative infinity, so negative values need care. I then turn the days into year, month and day with the civil-date helpers from the date and time-zone header. I print a minimal plist containing only that date, parse it with `plist_from_xml`, and keep the node only if it really is `PLIST_DATE`. For reading, I render the node with `plist_to_xml`, find `<date>`, scan the year, month, day, hour, minute and second, check that each field is in range, and rebuild the seconds since 1970. I considered just widening the range check, but the `int32_t` call would then truncate. Adding a second numeric path of my own would also be wrong, because the library already parses and prints these dates.

The boundaries need care. The library's 32-bit getter apparently answers `int32_t` min for every date it cannot hold. That means a genuine date exactly at the low edge, 1932-12-13 20:45:52, cannot be told apart from a far date on reading. So on writing I send `whole <= int32_t min` down the far path as well, and on reading I treat that value as a cue to go through the XML text. Re-parsing an edge date that way still gives the right answer. On the high side, `whole >= int32_t max` already went to failure and now goes to the far path.

Other edge cases: I limit years to 1 through 9999. That keeps the four-digit year format valid and gives a clear refusal instead of odd text. Before converting to `int64_t`, I skip the far path when `std::abs(whole)` is not below 1e15, so a huge finite value cannot overflow. Non-finite values still fail with the same message. On reading I bound the scanned year to plus or minus a million so the day arithmetic stays sane. I allow a seconds field of 60 and let it roll over. Far dates lose their fractional second in both formats, and the wording about the format has to say so.

The header comment needs rewriting: dates of years 1 to 9999 are kept; binary keeps those within 68 years of 2001 to the microsecond; XML and farther dates are kept to the second. The refusal test's cases for "after 2069" and "before 1933" no longer hold. They become a date just past 9999-12-31 23:59:59 and one a second before 0001-01-01.

A new test should round-trip dates in both XML and binary: 2100-01-01, 1900-01-01, a 1920 birthday, 9999-12-31 23:59:59, 0001-01-01, and exactly the low `int32_t` edge. All of these are whole seconds, so equality should be exact. Together they pin down the negative-day rounding, both year limits, and the sentinel case.